The motion test that checks a burst paints exactly the same pixels as its strokes painted one at a time only ever uses bursts of 20 strokes. A burst is painted at most 100 strokes at once, so a burst larger than that, which has to be split into several groups, is never compared against the one-by-one result. The edge-angle sampling behind a burst is also changing to work in fixed-size steps that run past the end of each row. Coverage should include a burst bigger than 100 strokes. The test should also stop loading model and sample files it does not appear to need.

Today the drag helper always asks for 20 strokes at each of its 40 motion points, both through paint_burst and through scatter_burst handing points to paint_stroke. Every configuration compares pixel for pixel, but none of them reaches the point where a burst is larger than what is painted at once. That is 100 strokes. The case where a burst is split into groups, and a group ends partway through, is never checked, even though that is where bookkeeping between groups could go wrong.

This matters more now because of the edge-angle work. The row sampling is being made to step four samples at a time over padded edge storage, reading and writing past the row's end. A large burst exercises many lanes and rows in one go. It is the most likely place for a padding or leftover-sample mistake to show up as a pixel difference. The row function will get its own direct test, but the end-to-end pixel comparison is what proves the painting still matches.

I'll give the drag helper a stroke count and pass the same count to both paths, so the two paths stay directly comparable. I won't raise every configuration to a big burst; that would multiply the test's run time. Only config 2 gets 150 strokes, which is over the 100 limit but not a multiple of it, so the last group is partial. That configuration is also the one with the 23.5 stroke size and Small Strokes On Top set, so it covers large overlapping strokes where ordering matters. The rest stay at 20. Because the random source is reseeded inside the helper for each drag, both paths still see the same point sequence at any count.

The test currently builds its harness with an image, sphere OBJ, MTL and texture, then loads the model and asserts it exists. As the comment says, Circles use GLUT's own sphere, so I believe the loaded model plays no part in this comparison. I'll use the default harness instead, though I still need to confirm nothing else in the test depends on that model. The comment on the test should mention the larger bursts, and the existing per-configuration count of differing and painted pixels keeps the checks meaningful.